The texture preview box should follow the selection whenever the texture views are redrawn, for example after a paste or a load. Today, drawing the preview goes through find_or_add_texture, which purges unused maps and may add a new one. That alters the project's map table, including one a load has just put in place.

Right now find_or_add_texture does everything at once. It purges unused maps, checks that there is a page, and checks that the selection is 1 to TEXTURE_MAP_SIDE_MAX texels on each side and lies inside the page. It then works out the offset and size, and returns either a matching entry or a free one it has filled in. A preview refresh only needs the middle part: the selection's rectangle turned into a map entry. Calling find_or_add_texture just to draw the preview has side effects on the table, so I am splitting the conversion out. The new selection_as_map fills an entry with the offset and with u_max and v_max of (side << 8) - 1. It returns false in every case where find_or_add_texture would give 0 except a full table, and it leaves the table alone. The header needs a forward declaration of RENDER_TEXTURE, the entry type it takes, next to the existing EDIT_FACE one.

find_or_add_texture then uses the new function. It still purges first, matches entries on offset and on u_max >> 8 and v_max >> 8, and copies the whole wanted entry into a free slot. That should behave exactly as before, since comparing the upper bytes is the same as the old width and height test. Tests should check three things. find_or_add_texture gives the same indices as before. selection_as_map returns false for an empty page, an oversize selection and corners outside a shorter page. A refresh after a load leaves the table untouched.